The flattener's runaway guard, which stops recursive inlining that will never end, takes one floor value, applied together with a growth factor. One minimum is not enough for the two things worth watching: how much the flattened state currently holds, and how much work the passes have done so far. Each should have its own minimum. Then small or ordinary inputs are never stopped, while real cycles are still caught. The test helper and the tests that force the tightest budget must follow the new call, so the guard is still exercised at its strictest setting.

The test helper `Flat` holds `runaway_factor` and a single `runaway_floor`, both defaulted from library constants. `go()` passes them to `flatten_netlist` along with the top netlist, instance cells, netlists, sub-instance cells and options. The library side now weighs the state: bytes per item, net bytes, member counts and warning bytes. It probably sets that weight against one budget for what is alive and another for the work done, so `flatten_netlist` takes two floors in place of one. The helper has to carry both, as `live_floor` and `work_floor`, defaulted from `kFlattenLiveFloor` and `kFlattenWorkFloor`, and forward them in the new order. I could have kept one floor and fed it to both checks, but the two quantities probably grow at different rates and in different units, so one shared number would be too loose for one check or too tight for the other.

Three tests push the guard to its limit by zeroing the factor and the floor: `CyclicRunKeepsTheErrorsOfItsPasses`, `LargeRunWithoutCycleIsNotStopped`, and the loop case inside it. They now have to zero the factor and both floors. If either floor kept its default, that budget could stay generous and the tests would quietly check something weaker. That covers the claim that the first pass always runs past the budget and still reports its own instance clash, that a ten-instance run with no cycle finishes, and that the MID/LOOP cycle still ends in the error containing "after 1000 passes".

The expectations themselves stay as they are. With every budget at zero the results must be the same as before: the clash on "x.b", ten instances from the acyclic run, the cycle error, and then "x.a" and "x.c" once LOOP is excluded. Holding those steady shows that splitting the floor changes neither when the guard fires nor what it leaves behind.